Several window test files each carry their own copies of the same small helpers: clicking a named button, reading a label or text box, setting a text box, and filling the model's base values with the shipped "grundw.cfg" numbers. The copies have started to drift. Some check that a button is enabled before clicking and some do not, and some set only four products' base values. This test file should stop defining these helpers itself and use one shared set. That way every window test clicks, reads and seeds the model in the same way.

This test file defines a private setBaseValues that fills sigma, E, tau and the height step for GLT, RAV, BLC, GRD II, BLX and LAY. It also has its own click, labelText, boxText and setBox. They look just like the copies in the design-results, support-reactions and other window tests. The testing support already has a click and a boxText, but they take a const char*, and its click prints a thinner failure message. That is probably why each file wrote its own QString version. I will move the QString versions into wintest, add labelText and setBox there, and have each file pull them in with using declarations. Changing the existing signatures to const QString& keeps the current callers building, because string literals convert.

For the base values, I will put one shared testkit::SetShippedBaseValues next to the member test support and call it from each Env constructor. This file is the only one that also set BLX and LAY. I still need to check that the shared helper sets all six products, or this file's scenarios may quietly lose their BLX or LAY values. The four-product files gain nothing harmful if it sets more.

Two details need care. The shared labelText looks the control up as a QLabel, not as a forms::Label. That should still find forms::Label children if they derive from QLabel, which I should confirm. The shared click refuses a disabled button, which the coefficients test's copy did not. Its "snow" row ticked the live-load box, which is disabled in that scenario, so that row must stop ticking it. The expected 65.71 and 1.33 stay the same. After the change, every existing assertion in these files should still pass unchanged. A click on a disabled button should fail with a message that names the control.